When we record a file use in the shared recently-used bookmark list, the parts we write come out squashed onto one line. A new bookmark's info, metadata, mime-type, applications and application elements run together after the opening tag. The same happens when we fill in parts missing from a bookmark another program wrote. Other programs lay this file out one element per line, indented two spaces per nesting level. Our entries should look the same, so the file stays readable and diffable for people who open it. The content written and everything other programs put there must not change.

Today the writing helpers (WriteInfo, WriteMetadata, WriteMimeType, WriteApplications, WriteApplication) emit elements back to back with no text between them. WriteNewBookmark writes two spaces before the bookmark and a newline after its end tag. Everything inside it lands on that one line. TMerger reuses the same helpers when it meets the end of something in the matching bookmark. It adds our application when our applications element closes, the mime-type and applications when our metadata closes, a whole metadata block when an info at depth 2 closes without one, and a whole info when the bookmark itself closes. All of these inserts are unindented too. The cause is simply that the helpers never emit whitespace.

I want each helper to take the nesting level it sits at. It should start with a newline and two spaces per level, and before a closing tag it should write the same for its own level. Children get level + 1. That keeps the layout recursive and correct however much of the subtree a helper produces.

I'm not turning on the stream writer's auto-formatting. The merger copies another program's bytes through the same writer, and auto-formatting would add its own whitespace around copied content and lay out parts we didn't author. Explicit character writes touch only what we produce. I'm also not deriving the level from the merger's path at run time. A bookmark always sits at level 1 under the xbel root, so info, metadata, applications and application are fixed at levels 2 through 5. Named constants say that plainly. The merger passes level 4 for the mime-type and applications it adds inside metadata, because those are children of metadata at level 3. WriteNewBookmark passes the info level and then indents to level 1 before closing the bookmark, so the end tag lines up under the "  " it already writes.

One edge case is where merger inserts land. They go just before the closing tag, after whatever whitespace the original file already had there, which has been copied by then. In a pretty-printed file that probably leaves a stray blank-ish line or a misaligned closing tag. That is cosmetic, and fixing it would mean holding back copied whitespace, which I'd rather not do. For a self-closed element such as an empty applications element, the reader still reports start and end, so our application goes inside it. The writer then has to produce an explicit end tag, and that is fine.

Nothing about attributes, element order or namespaces changes, only the text between elements. So anything that reads this list back by elements should be unaffected. Whether the test helper's tree comparison ignores whitespace text still needs a look.

Tests should cover a bookmark that another program wrote with parts missing. That means one with no info, one with only a foreign metadata, one whose metadata lacks mime-type and applications, and one with an empty applications element. Each should end up with our mime-type and an application with count 1. The other program's metadata and groups must survive unchanged and the original "added" stamp must be kept. Separately, it's worth pinning that a freshly written bookmark comes out with each element on its own line at the expected indentation.